Several test harnesses each build the apply audit's input by hand, repeating the same assignments for the snapshots, recorded calls, open-handle count and shown messages. A harness that forgets one field silently weakens its audit. I want one shared way to fill those common fields.

Right now ApplyOnce and three other harnesses each declare an AuditInput and set before, after, calls, openHandles and messages themselves. Only calls, foreign, cleanCalls and runTimeErrorExpected really differ between them. I'll add one helper next to AuditApply that takes the rig and both snapshots and returns a filled AuditInput by value. Callers then set only what they know. I prefer this to a constructor on AuditInput, because the struct stays plain data and doesn't have to know about ApplyRig.

There are a few edge cases. ApplyOnce records its calls into run.calls, not into the rig's recorder, so it must still overwrite calls after the helper runs. The input holds the snapshots as pointers, so before and after must outlive it. All callers pass named locals, which is fine. openHandles and messages are read when the helper is called, so it has to run after the apply, just as the hand-written code did. A test should pin down that the existing audits report exactly the same problems as before.